The server window can save profiles through a save sheet, but it has no way to ask the user to pick an existing file. A restore-from-backup feature is coming, and it needs that. We need a sheet-style open panel that picks one existing file of a given type from a starting folder. It must also be scriptable, so tests and unattended runs can choose a file or cancel without a real dialog.

Today the Interaction class has `beginSavePanel` with `SavePanelOptions`, and a scripted queue (`queueSavePanelFileName`) that supplies typed names outside Interactive mode, cancelling when none are queued. There is nothing similar for opening a file. The restore sheet's "Open" button will need one. I'll add `beginOpenPanel` taking the same `SavePanelOptions` rather than a new options type, since only `directory`, `message` and `allowedFileType` matter for an open panel. Its `OpenPanelHandler` gets the chosen path, or an empty string on cancel. That keeps callers to a single check.

For non-interactive modes I'll add `queueOpenPanelFileName` backed by a separate `openPanelNames_` deque, so scripted save and open answers never get mixed up. A queued bare name resolves against the panel's folder through QDir's absoluteFilePath. An empty queue calls the handler with an empty string and returns at once. Unlike save panels, I won't record the options for inspection yet. In Interactive mode I'll use a window-modal, non-native QFileDialog in ExistingFile mode that deletes itself on close. A rejected dialog or an empty selection maps to an empty string. The wiring test should check that the restore panel's buttons reach `closeRestorePanel`, and that "Open" beeps once when no file is chosen.